When a history line is not a valid draw, the error message is built as one long chain of string concatenations, and each step creates another temporary string. I want that message built more cheaply and readably, with exactly the same text users see today.

In readGameHistoryText, when a line fails to parse as a draw, the code assigns result.error from a single expression. That expression joins where, the "is not a draw of" phrase, spacedMatrixOf(game), the parenthesised form description and the quoted excerpt(line). Each operator+ in the chain probably builds a new temporary std::string and copies everything built so far. The line is also hard to read. This is in the same spirit as reserving capacity in positionBounds: small allocation tidy-ups with no change in behaviour.

I will assign where to result.error first and then append the remaining pieces in a few steps with operator+=. Some pieces still join a literal to a call result, so a few small temporaries remain. That is fine, because the long growing copies go away. I could build the message with a stream instead, but appending is simpler and keeps the text literal by literal. The risk is changing the message by accident: a dropped space, a missing quote or the wrong order of pieces. A test should feed a malformed line and check the exact error text. It should do this for a game with a bonus pool, where form gets the bonus suffix, and for one without. The break after the error must stay.